Calling ImportPreset with an empty path quietly does nothing today, and the script gets no error at all. An empty path to ImportPreset or ExprtPreset should raise a script error that says no preset file was given, so a script with a blank path finds out.

Today an empty path to ImportPreset produces no script error, and the presets test even pins that down with the comment "An empty path does nothing." The texmap wrapper also builds its own message. It takes a narrow error string from ImportVorlanePresets or ExportSelectedVorlanePreset and puts the "Could not import presets from" or "Could not export a preset to" text and the quoted path around it through QuotedPath. Other callers, such as the presets panel, probably need the same wording. So the whole message should be formed once where the import or export happens, and returned as a wide string. The wrapper then only forwards it to ThrowScriptError, and QuotedPath is no longer needed there. The exact changes at the input end still need a look.

An empty path has to fail up front with "no preset file was given", for both import and export. Tests should pin the full message for the empty case in the presets table. They should also pin the ImportPreset "" and ExprtPreset "" runtime errors at the script interface. The existing preset list must stay unchanged after each failure, here just "Kept".